The test helpers that take a computed result spell out the full callable type, a std::function over a vector of doubles returning a double, in each declaration and definition. Each file also includes <functional> for it. The type should be named once and shared, so the signatures stay readable and consistent.

Today from_data and digits_from_data each declare their callback parameter as a const reference to std::function<double(const std::vector<double>&)>. That type is repeated in two headers and their source files. Each of those headers pulls in <functional> only for it, and the line is long enough that digits_from_data wraps its parameters. If someone changes the callback's shape in one place and not the others, the helpers drift apart. I want a single alias in testing_support, ResultOf, that every helper takes. I'll define it in the testing_support header that already holds Shown, so it's visible wherever these helpers are declared. That header then probably becomes the one place that includes <functional>, and the per-header includes can go.

This is a pure rename at the type level, so callers passing lambdas keep working without edits. I still need to check that the other headers really include the one that defines ResultOf. I also need to grep for any remaining spelled-out std::function signatures. The existing tests compiling and passing is the check that matters; no new test is needed.